Every page turn in the reader lays the new spread out from scratch. The turn happens on the user's input, and the text layout runs at that moment, so turning pages feels slow even though the reader sits idle between turns. The reader should use that idle time to lay out the spreads a turn would show next, so a turn can show one at once. What a turn shows must match exactly what a fresh preparation of the same pages would show: the same lines, areas, highlights and pixels. A highlight added in the meantime must appear. A change to text size, font, the paragraph cache or parse state must never leave a stale spread on screen.

Today `preparePageByPageIndex` in the page paint service clears the shown pair and lays out one page, or two, through the page service. It then asks the stress store to put highlights on the left page and, for two-page mode, the right page. Both `nextPageAndPrepare` and `previousPageAndPrepare` run that whole preparation on every turn. The layout is the expensive part, and it always runs at the moment the user turns.

I plan to keep up to two spreads laid out ahead, the next one and the previous one. The reader fills them while idle through something like `prepareSpreadAhead`. Each one stores the page record it shows and the reading-area settings and font name it was laid out with. On a turn, `showTurnedSpread` looks for a spread ahead whose record matches the new one. It compares mode, first and second page, and the third page only in two-page mode, because there the third page bounds the right page. It also checks that the settings and font still match. If one qualifies, it is swapped into the shown pair. Otherwise the turn falls back to a full preparation. Any other preparation drops the spreads ahead, since whatever they were built for may have changed.

Overlays are the subtle part. If highlights were found while laying out ahead, a highlight added between that layout and the turn would be missing. So I split the overlay lookup out into `findOverlays` and run it only when a spread is shown. Areas also have to land in the area map of the pair being built, not the shown pair. That means the page service needs to know which spread it is building at the moment; a scoped slot does this. Otherwise `findArea` would fail on a spread that was swapped in. Clearing the old spread can also wait for idle time, so the turn itself stays cheap.

I decide which changes force a fresh layout. Text size and font are caught by the settings comparison. Emptying the paragraph cache and finishing the parse go through other reader paths, which probably drop the spreads ahead; I still need to check those paths. To make layouts countable, I add a counter, `spreadsLaidOutForTest`, that goes up on every preparation and every layout ahead.

The first test, `TurnsShowTheSpreadsLaidOutAheadAsAPreparationWould`, walks the seven-paragraph book forward to the end and back, idling before each turn. After each turn it checks that the counter did not move. It also checks that the spread matches a fresh `preparePageByPageIndex` both as a text description and as a painted image. The description covers page ends, used height, overlay count, each area's rectangle, its highlight mark, and whether the area map finds it. It expects 14 turns in two-page mode and 28 otherwise, counting the turns forward and back together.

The second test, `ATurnAfterAChangeShowsTheChange`, lays out ahead from page (1,0) and then applies one change per case before turning. Adding a highlight on the next spread must not trigger a new layout, and the highlight must be found there afterwards. Text size, font, clearing the paragraph cache and finishing the parse must each cause exactly one more layout. In every case the turn has to match a fresh preparation, pixel for pixel, and the test restores size and font after each case. For the highlight I start a couple of elements past the page start, because a page may open with a control element.